The test suites have grown with duplicate cases that check the same behaviour twice, which makes them slower to read and maintain. The data rows for the file-size formatting test should be trimmed to the distinct boundaries that matter, with the same coverage of rounding and unit switches.

The formatFileSize_data rows in TestProtocolList cover zero, 1023, 1024, just below 1 M, 1 M, 1 G, 1 T and beyond T. They also include "header" (139 → "139 B"), "2047" (→ "1 K") and "1 500 000" (→ "1 M"). Each of those three lands in a band already pinned by a neighbouring row. 139 is a plain byte count like 1023. 2047 and 1 500 000 check that sizes inside a unit round down, and "just below 1 M" (1024·1024−1 → "1023 K") already checks that. So I am dropping those three rows. This goes along with the tidying in the other test files, where overlapping cases are merged into data-driven tests or folded into existing ones.

I keep the rows at each boundary, because they decide where the unit switches. Those are 1023/1024, 1 M minus one and 1 M. I also keep the jumps to G and T and the overflow row that stays in T ("1024 T"). Together they still show that sizes are truncated, not rounded up. The formatting code itself does not change, so the remaining rows should pass unchanged.